When an entry is edited and saved in the browsing window, its writer is taken from the read-only writer box. Assistive tools can change that box's text, so a save can reassign the entry to another name. A save should always keep the entry's stored writer.

Today frmLook::saveComm_Click builds the update through sql::updateEntry using txt_writer->text(). The box is read-only for the keyboard, but an accessibility client can still set its value, and whatever it holds then goes into B_writer. The new-entry path already ignores the writer box and uses the logged-in user. Here I want the writer the entry already has. So ShowCurrentEntry will record the B_writer it reads from the recordset in a member next to B_id, and the save will pass that value instead of the box text. I could re-read the row before saving, but the shown entry is already loaded, and keeping the value avoids a second query and a window where the two could differ.

The test extends the Assistive case. It opens the browsing window, searches, and presses modify. It then writes "mallory" into txt_writer through the accessibility interface and asserts that the box really shows it, so the check is not empty. After saving, B_writer for look->B_id must equal Module1::UserName, the writer stored for the entry made by the logged-in user earlier in the test.